When a console event cancels the command-line program while no request is running, it ends the process from the signal thread. The command's thread may still be running and using objects that the exit callback has freed. A cancel that comes after the command has ended also ends the process itself. The cancel and the command's own end should decide between themselves which exit status wins, and nothing should be freed under the command. Tests must be able to see what happens in that race.

Today eriCancelRequest reads s_CommandRc and calls exitP(1), which frees the process-wide objects. It then flushes all streams and calls std::_Exit, all on the console signal thread. The command's thread keeps running against freed objects. The flush can also block behind a thread that is stuck in a write. Both sides need a single place to end the process. It has to work from any thread, free nothing, run no destructors or exit handlers, and flush no buffered streams. So I am adding psEndProcess here, next to psSetConsoleCtrlHandler, as a thin wrapper over std::_Exit. The outcome of the race goes into s_CommandRc as a compare-exchange between "running" and a new "ending on cancel" state. If the command ends first, its code stands. If the cancel gets there first, a later eriCommandEnded ends the process with 415 as well. The callback becomes a no-argument step that frees nothing.

The hard case to test is the command ending while the cancel is in the middle of ending the process. For that I add a hold that applies only on the signal thread. This is why waitForSignals sets a thread_local flag. When ZARNAK_HOLD_EVENT_END is set to a non-empty file name, psEndProcess on that thread creates the file and then pauses forever. The signals stay blocked there, so only another thread's end can finish the process. A test can then raise SIGINT, wait for the file, call eriCommandEnded(0), and expect 415. Other tests should pin down that a cancel after the command ended returns 0 and never runs the callback.